The program shows every text in English only: menus, tooltips, the narration line, error reports and reminder messages. Users who read German, French or Spanish better have no way to switch. I want a View → Language menu offering English, German, French and Spanish. Choosing one should put every text of the open window into that language right away, with no restart. The choice should be remembered for the next start. On a first start, when nothing has been chosen yet, the program should follow the desktop's language. This makes the program usable for people outside English.

Today the main window's header declares no translation support. ShowNotice takes a std::string, so its messages cannot pass through the translation machinery. BuildPanes keeps the built controls only as a local BuiltControls, so nothing can reach the layout's labels and tooltips once it returns. The narration label's accessible name and description are fixed English literals. So after a language switch there is nothing to re-apply texts to. The fix needs three pieces: a lookup table kept on the window, a handler that redoes the texts, and string arguments that can be translated.

I add Q_DECLARE_TR_FUNCTIONS to Tfrm_gmain so it has tr() in its own context without needing the Q_OBJECT macro. I keep the built controls as a QHash member, built_. I override changeEvent to catch QEvent::LanguageChange. I rely on the toolkit sending that event to every window once a translator is installed, rather than walking all panes by hand from ChooseLanguage. The handler must guard against drawn_area_ being null, since the event could arrive before BuildPanes. It has to apply the layout texts before the menu texts, because the menu appends shortcuts to the tooltips. RetranslateOwnTexts covers the narration label and is also called once during building, so the first paint is already translated. ShowLanguageChosen checks the menu entry for the current language, both at start and after each change. ShowNotice changes to a QString so callers pass translated text.

Elsewhere, main loads the saved language or falls back to the desktop's. The view settings store the language only when it is non-empty. The error report and the insert/delete reminder go through translate(). A test should pin that choosing a language retranslates the tooltips with their shortcuts still appended, moves the menu check mark, and persists the code.